The test suite has grown tests that overlap: several check the same behaviour twice in different files or as near-identical neighbours. In the clipboard tests, a small copy-and-paste test repeats what the larger many-lines paste test already covers. We want each behaviour pinned down once, in the test where it fits best, without losing any check. That keeps the suite shorter and quicker to read, and keeps each file's header comment true to what the file covers.

The clipboard test file opens with CopyPasteAndUndo. It selects across two lines and checks that Copy puts "a\r\nb" on the host clipboard. It then pastes three CRLF-separated lines, checks the text and the caret, and undoes once. It asserts that a single undo restores the text and that nothing is left to undo, because a paste is one step. Right after it, PastingManyLinesAndUndoingItRenumbersEachParagraphOnce pastes many lines and checks the text, the caret, a single UndoLast, chain consistency and a renumbering bound. Besides the copy check, it lacks the caret check after the undo and the assertion that one undo empties the stack.

I plan to drop the small test and move its distinctive assertion into the larger one. I'll mark the UndoLast call with the "one step per paste" comment and follow it with EXPECT_FALSE on Undo().CanUndo(). Multi-line CRLF pasting and caret placement are already exercised there at a larger scale. The copy half, the CRLF put on the clipboard, is probably covered by the view's context-menu test about a clipboard that holds CRLF, but I still need to confirm that before removing it. The header comment then has to stop promising copy and cut. It should describe what this file actually holds: pastes, a failing clipboard and text drops.

The other test files get the same treatment. Status text, input-method queries and the line wrapper's narrow-width cases move into the tests that already exercise those areas. The many-lines paste test should still show that undo restores the original memo exactly, that the paragraph chain stays consistent, and now that the undo stack is empty after that single step.